The window classes and window identifiers still carry Spanish names like frmTablero, frmEnemigo, WindowId::Tablero and Enemigo, and the coordinating class is called WindowRegistry. These no longer fit the English names used in the UI headers. I want the code and its tests to use consistent English names so they are easier to read and maintain.

This help test builds both boards through a WindowRegistry member and casts the result of show(WindowId::Tablero) to frmTablero. The coordinator is becoming GameFlow, the window ids become OwnBoard, EnemyBoard, Splash and Tracker, and the classes become OwnBoardWindow and EnemyBoardWindow. So the test has to follow. Its Fixture inherits from Game, which probably exposes the object under a new member name, flow. The standalone case near the bottom builds its own coordinator from GameState and RecordingHelp and has to change the same way.

The behaviour under test stays the same. The enemy board is shown first and the own board second, so the own board ends up active. F1 and the help action are checked exactly as before. Only names move, so the existing assertions are enough and I add no new checks. The other test files, the benchmark main and the state fields MyCountry and EnemyCountry need the same renaming so that everything still compiles.